The terminal tests describe the terminal state a wait sets up as "the wait's mode", through a helper named for that phrase. The phrase is vague: it does not say what state is meant, which is the terminal out of canonical mode and echo. The wanted outcome is for the tests and their comments to use one plain, accurate term for that state everywhere, so readers don't have to guess.

Across the terminal test files, the tests use a helper named AwaitWaitMode, and ModeBecomes is checked against WaitModeOf(before). Comments speak of keys "typed once the wait's mode is set". That wording names the state after whoever sets it, not after what it is. One helper's comment already defines it as the terminal out of canonical mode and echo. So I am renaming throughout to non-canonical mode: AwaitWaitMode becomes AwaitNonCanonicalMode, and WaitModeOf becomes NonCanonicalModeOf. Wherever it is defined, that helper needs the new name. I considered keeping the old name and only clarifying the comments, but a name that every test repeats should carry the meaning itself.

In this file, the WaitsUnderLocks key field comment, the ExpectEndAsWithoutLocks comment and both call sites take the new name. The other files need the same treatment: the fixture helpers, the escape-key fixture, the harness that has its own private AwaitNonCanonicalMode, and the pipeline comments. I am also rewording "gives the flags back" to "restores the saved flags" in one comment. Behaviour stays the same, since only names and comments change. The existing tests should still build and pass, with no leftover reference to the old names.